A movie's cap on decoded pictures held ready is 12 MB, which lets three full-HD pictures in planar form sit queued at once. That is more memory than playback needs. The budget should be tighter, still allowing six of the game's own 640×360 pictures plus spares but only two at 1920×1080.

Right now kMaxQueuedPictureBytes is 12 MiB, and the comment beside it bounds the bytes of decoded pictures a movie keeps ready, counting its reusable spare buffers, beyond the one picture it may always queue. By that comment, six of the game's own 640×360 pictures with their spares come to 5 MB, and three 1920×1080 planar pictures come to 9 MB. The 1080p case is what sets the ceiling. I want to cut it to two full-HD pictures, which is 6 MB, and set the constant to 8 MiB. That still covers the small-picture case with room to spare and gives some slack above 6 MB for rounding or padding.

This is not tied to any one format or resolution, so I keep it as a single byte budget rather than counting pictures per size. The comment has to move along with the number. Anything that derives queue depth from this constant probably shifts too and still needs a look. A test should check that six 640×360 pictures fit, two 1920×1080 planar pictures fit, and a third does not.